The PNM reader turns away files that netpbm and other tools write as a matter of course. It refuses any '#' comment in a header or among plain values. It also refuses netpbm's own plain PBM files, whose 0/1 digits run together without separators. When a well-formed file has a maximum value other than 255, such as 16-bit samples, it fails with no explanation. Comments should count as white space wherever white space may stand. Plain bitmap digits should read with or without separators. A well-formed but unsupported file should give a one-line reason, so users know why it was skipped.

Today ReadPnm treats a '#' in the header as a violation, so "P5\n# by hand\n2 1\n255\nab" and the comment-before-maximum case both return null. For P1 it reads each value as a number delimited by white space. A row like "0101" therefore reads as one large number and is refused. That is why the corpus check carves out horse_plain.pbm and the header table expects "P1 values run together" to fail. Any maximum value other than 255 also gives a plain null, the same result as a truncated or malformed file.

I want comment handling in the single routine that skips white space, not as a separate pass. If skipping white space also swallows '#' up to the next '\n' or '\r', then a comment is accepted in every place the grammar already allows white space. That covers straight after the magic ("P5# ..."), between width and height, before the maximum, and in the plain sample stream. Stripping comments up front would be wrong, because the header must end at exactly one white-space byte after the maximum. After that byte the raster begins, and a '#' there is pixel data. So "P5\n2 1\n255 #a" must give the pixels "#a". But "255# ends the header\n" ends the header at the end of the comment, since the comment is the white space there. A file that ends inside a comment is a short read and stays refused. Carriage-return-terminated comments and several comment lines in a row also need to work.

For P1, I read one digit at a time rather than a whole number. I skip white space and comments, then take exactly one character that must be '0' or '1'. This accepts separated values, values run together, rows run together, and digits broken by a comment. It still refuses a '2' inside a run, a leading '+', and a stream one digit short. P2 and P3 keep whole-number parsing with their range checks.

For the maximum value I need two kinds of failure. A well-formed header with a maximum from 256 to 65535 gets "16-bit samples (maximum value N) are not supported". Other valid values below 255 get "maximum value N is not supported (only 255)". A maximum of 0 or 65536, a short raster, or no white space after the maximum is damage, and the refusal stays empty. So ReadPnm takes an output string and must clear it on entry; a caller's leftover text must not survive. The front end then prints the reason next to the path when it is non-empty. The header comment also has to be rewritten to describe the new rules.

The tests should pin all of this down. The header table flips the comment cases and "P1 values run together" to accepted, and adds the new comment and P1 digit cases. A test inserts comments at every header position of chelsea48.ppm's header. It also puts one before each value of the first row of the plain file, and checks that the pixels match the unmodified file. The netpbm plain bitmap horse61_plain.pbm should be compared against the same crop as a PAM. Where pamtopnm is available, it should also be compared against pamtopnm's output. The horse_plain.pbm exception in the corpus test goes away.

A last test feeds well-formed and damaged files and checks the exact refusal text, or an empty refusal, for each. The CLI round-trip list can probably now include horse_plain.pbm, and that list and the unsupported-variants test need a look to match.